When a large tensor compresses to a small frame, the chosen payload keeps the large buffer it was encoded into. That buffer then sits in the queue of payloads waiting to be written, so every following large tensor has to allocate a fresh large buffer. Peak memory grows with the number of queued payloads rather than with their real sizes. A chosen payload should hold only about as much memory as it needs, and large working buffers should go back to the encoding workspace for the next tensor. The workspace should not need to keep as many spares as it does now.

Right now `choose_encoding` gives every losing candidate's payload back through `drop`. The winner leaves with whatever buffer it was built in. `EncodingWorkspace::take` already refuses to hand a spare to a much smaller request: it requires `cap >= n && cap / 2 <= n + 1 MiB`, so a small payload never pins a big buffer. Nothing applies the same rule to the winner after encoding. A worst-case sized buffer for a large tensor can therefore stay attached to a tiny frame until that frame is written. `kMaxSpares` is 8, and its comment says that is meant to cover candidates and frames plus a batch of chosen payloads waiting to be written.

I'll pull the closeness test out of `take` into a helper, `fits_closely`, so the reuse decision and the new winner check use exactly the same threshold. At the end of `choose_encoding`, if there is a workspace (`kept`) and the winner's capacity does not fit its size closely, I allocate a buffer of the exact size, copy the bytes over, and give the old large buffer to the workspace via `std::exchange`. The copy is cheap because it only happens when the payload is much smaller than its buffer. If `try_allocate` fails, the winner keeps its original buffer, which is no worse than today. When `kept` is null, nothing changes.

Large buffers no longer wait in the write queue, so the spare pool only needs to cover one tensor's candidates and frames. I'll lower `kMaxSpares` to 4 and update its comment. An empty winner payload is worth a look, since it depends on how `try_allocate(0)` behaves. A test should encode a large, highly compressible tensor and check two things: the winner's capacity is close to its size, and the next large `take` reuses the returned buffer instead of allocating a new one.